A persistent timer (one with "start when available") can fire right after it is written or re-enabled, for a scheduled time that passed before the user ever set it up. This happens because systemd keeps a record of when the timer last ran. That record outlives the unit files and is reused when a task takes an old name, and a running timer keeps its time across a reload. The wanted behaviour is that a timer never runs for a time earlier than its write or re-enable. Runs missed after that point, while the machine was off or asleep, should still happen once it is back.

Today writeTimer writes the service and then the timer, links the timer into timers.target, and calls tellManager only when all of that succeeded. Nothing touches the stamp-NAME.timer file that the user manager keeps under $XDG_DATA_HOME/systemd/timers. systemd plans a persistent timer from that stamp. An old stamp, or one left by an earlier task with the same name, makes the fresh timer look overdue. A timer that is already running also keeps its planned time through daemon-reload, so reloading alone cannot fix it.

I don't want to drop Persistent=, because that would lose the catch-up users ask for. Instead, every write stops the timer first. It then sets the stamp to now through restartStamp, driven by definition.settings.startWhenAvailable, and only then writes the units, links the timer and tells the manager. A timer without Persistent= has no stamp, so restartStamp probably just clears it. To reach the stamp, the service needs a third folder. I add a stampFolder parameter to the constructor with defaultStampFolder() as its default, plus a stampPath helper. SystemctlRunner stays the last parameter, so every caller that passes a runner, the tests included, has to pass a stamp folder too. remove deletes the stamp, but only to tidy up, since the next write sets its own.

Failure needs care. Because the timer is stopped before anything is written, a failed write must not leave it stopped. So tellManager now always runs, and it starts the timer exactly when isLinked says timers.target still wants it. Whatever timer stays on disk then keeps running as it was enabled. setTaskEnabled needs the same treatment: re-enabling a timer that is not linked should probably restart its stamp the same way before starting it. I still need to check that the enabled path fits this order.

Tests should pin two things. First, a freshly written or re-enabled persistent timer's stamp holds the time of the write and not an older one. Second, a stop call reaches systemctl before the reload and start. The stamp is written as wall-clock time, so a separate test should check that times read back the same in every TZ.